The screenshot tool makes reference images of the main window and several dialogs. It has no images yet of the search features that now exist: the book list after a search, the search dialog, and the About box. Without them nobody can review how these screens look, for example with CJK text, or catch layout regressions. The tool should also produce these three, each in a typical filled-in state.

The tool currently builds a main window from a database mode and an optional action, and records the result with snapshot(). It records dialogs with saveDialog() after filling their fields, as it already does for TFrmFoliantaFlEdit. For the search result I'll use the sample database and call dmFolianta->SearchBooks directly with kind 5, some Chinese text and category "0". Going through acEditFindExecute would run the dialog modally, which a headless capture can't answer. Kind 5 is the author search over all categories, so the category argument probably doesn't matter. After the search I call ShowBookCount so the status bar matches the filtered list. Whether "林" actually matches authors in the sample data still needs a look, or the image may show an empty list.

For the search dialog I'll set edNr to "管理", click cbAutor, and check button 1 of rgFwItems, so the picture shows a non-default state rather than an empty form. This needs the dialog headers plus QCheckBox and QButtonGroup for those members. The About box needs no setup. Each dialog lives in its own block so it is destroyed before the next capture. The outputs to check are the three named images: each should appear and be written without error, and their results feed into ok like the others.